The archive class cannot ask how much room is left on the medium that will hold a file, and a subclass cannot supply that figure itself. Volume writing and tests need this. Running an operation over a selection of files should also share one path.

Today the class offers virtual hooks such as DoStoreFile and DoExtractFile, so subclasses can change how files are stored and extracted. Nothing comparable exists for free space. I want a protected virtual that takes the path and returns the room left as an int64_t. A subclass, or a test, can then override it instead of depending on the real disk. The default body still has to be written in the source file. I also need to check how callers such as CommitVolumes or the volume writer should treat a small or unknown result.

I also add two private helpers, RunInUpdate and SelectAndRun. SelectAndRun takes a file mask, a search attribute, an exclusion mask and a TZAProcessOperation, while RunInUpdate takes only the file mask and the operation. The public operations probably each repeat the work of selecting files and wrapping the run in an update, and these helpers let them call one path. A test should override the free-space hook with a small value and check what the writer does. It should also confirm that each operation still selects the same files for a given mask and exclusion mask.